Exporting the posed scene back to the user's modelling tool has three problems. FBX files written by assimp open neither in Blender nor in assimp itself. Collada and OBJ come out with one vertex per triangle corner, so no tool can join them back onto the user's object. And the pose library cannot travel at all. I want three things. First, FBX is refused with a clear reason, and sources in FBX fall back to .glb. Second, Collada and OBJ sources come back as their own file with only the positions and normals replaced. Third, `--shapes` and the poser's 'k' key write the scene at rest with every library pose as a named shape key, in .glb, .gltf or .dae.

Today `exportScene` reads the source again through assimp and walks each imported mesh. For every source vertex that has a render vertex, it adds the render vertex's move, taken back through the placement and the inverse node transform, and it turns the normal the same way the render normal turned. It then hands the whole scene to assimp's exporter for whatever format the extension names. `sceneFormats` lists .fbx among those formats. `sceneExtensionFor` returns the source's own extension whenever a format matches, so an FBX source gets an FBX result that nobody can read. The same exporter writes Collada and OBJ one vertex per corner, so those results cannot be merged back either. There is also no way to carry more than one pose.

I remove FBX from `sceneFormats` and keep one message explaining why, `unreadFbx`. `exportScene` uses it to refuse an explicit .fbx. `sceneExtensionFor` gains a `why` out-parameter, so that an FBX source silently becoming .glb is explained to the user. Each format also gets a `shapeKeys` flag: glTF, glb and Collada hold morph targets, and OBJ, PLY and STL do not. `shapeExtensionFor` builds on `sceneExtensionFor` and falls back to .glb with its own reason. `exportScene` refuses shapes for a format that cannot hold them rather than dropping them quietly.

For the shapes, I pull the per-vertex posing out into `poseVertex` and make it take a `RenderPose`, so the same arithmetic runs for the base pose and for every shape. `poseMeshes` builds a `PosedMesh` per imported mesh, which is the base pose followed by one copy of the rest vertices per shape. Vertices with r < 0 keep their rest copy in every slot. Posing into separate buffers, and not straight into the aiScene, matters because the Collada and OBJ paths do not use assimp's exporter at all. `writeOwnCollada` and `writeOwnObj`, from the own-scene-file module, take the posed arrays and patch the user's own file. Every other route goes through `setPosedMeshes`, which writes the base pose in place and each shape as an `aiAnimMesh` with weight 0.

assimp writes the morph targets without names. So after exporting, `nameMorphTargets` reopens the file, parses the JSON, and gives every mesh whose primitives all carry exactly `shapeCount` targets the `extras.targetNames` array and zero `weights`. For .glb I have to handle the container myself. The header and the JSON chunk's header are 20 bytes together, and I read them as five words. The JSON chunk length is word 3, and I check it against the file size. The new JSON is padded with spaces to a multiple of 4, the binary chunk is appended unchanged, and words 2 and 3 are rewritten. STL sources lose their per-corner normals before a glTF export, so the exporter can join corners and readers shade flat.

`exportShapeScene` runs one `model.update` at rest and one per pose, each time starting from `restPoints` and applying the pose's moves. It passes the rest result as both rest and base pose, so unmoved vertices stay bit-for-bit, and it updates the model at rest again at the end. The poser's `exportKey` should likewise measure from an update at rest and no longer from the attachments' stored rest values. It also needs to pass `nullptr, 0` for shapes. The usage text has to drop .fbx and describe `--shapes`.

Tests should check several things. A .glb with two shapes should reopen with valid chunk lengths, 4-byte alignment and the right `targetNames`. A .gltf should work the same way. A .fbx output should be refused with the FBX message. `--shapes` to .obj should be refused. An FBX source should yield .glb with a non-empty `why`. Vertices outside any pose should keep their exact source positions and normals in both the base and the shape targets.